The CLI's collection-changing commands each hand-build the same sequence: take the file lock, make a store, load, change and save, with the lock held only as a side object. Load and save helpers with the same messages are copied into several command files, and the save path never reports the reason a save failed. The CLI should lock, load and save through the same transaction mechanism the collection layer provides. Each step should still report its failures on the error stream, read-only commands should share one load routine, and the default lock wait should come from the collection layer.

Right now the CLI header declares LockCollection, which calls the file service's lockFile with context.lockWait. On failure it returns nullptr and writes either "another program is changing the collection" (EWOULDBLOCK) or the CannotSaveFile text. Commands like NewCommand then make their own CollectionStore and call a file-local Save. There are near-duplicate Load/Save helpers in at least two command files. One Save returns bool and the other returns an exit code. Neither reports collection::ReasonTextOf. The lock and the store don't know about each other, so the lock-from-load-to-save rule depends on every command getting the order right.

The collection layer already has CollectionTransaction, which holds the lock and does Load/Save against a store. I'll wrap it in an EditedCollection class that owns the path, the store and an optional transaction. Lock() emplaces the transaction and maps LockStatus Held, Busy and Failed onto the same two messages as before, then resets the transaction on failure. Load(orEmpty) treats a missing file as an empty collection when asked, which suits ConvertCommand-style targets. Save() reports a backup failure separately, then the status text, then the reason text when there is one. Read-only commands like dump and stats don't need the lock, so a shared free LoadCollection replaces the per-file Load. lockWait now defaults to collection::kCollectionLockWait, so the CLI and the collection layer agree on the wait.

The header now includes CollectionStore.h and CollectionTransaction.h directly, and the FileLock forward declaration goes away. Finish in the volume commands now takes an EditedCollection& instead of store, path, err and table. Load and Save assume Lock() succeeded. Callers chain them with && so they are never called after a failed Lock. Tests should pin down four things: the busy message when another holder keeps the lock past lockWait, NewCommand writing a file, Load(true) on a missing path succeeding, and a failed save printing the reason line.